Writing an output file through OutputTarget is slow because the temporary file is synced to disk before it is renamed into place, and that wait takes several times as long as the rest of the run. The output can always be regenerated from its input, so this durability is not worth the cost. Drop the wait and keep the replace-when-complete behaviour.

Today OutputTarget writes a regular file to a temporary file in the final file's folder, syncs it, and renames it over the target once it is written whole, removing it otherwise. A link stays a link to the new file, and permissions are kept. The sync is what costs the time: the process blocks until the disk confirms. That protects against a system crash between write and flush, but this output is like a compiler's. If the system fails before the data reaches disk, the user just runs the tool again from the same input.

So I'll remove the sync call and leave the rest alone. Rename-over still means a reader never sees a half-written file while the system is up, and cleanup on failure, link handling and permission and owner keeping don't change. I'll update the class comment so it explains why there is no sync, and nobody adds it back later. The sync call itself sits elsewhere in the class and I still need to find it. Tests can't easily check for a missing fsync. They should confirm the atomic-replace behaviours still hold: the target stays unchanged on a failed write, the link is preserved, and the mode is kept.